The Kt410 and Kt450 configuration dialogs each spell out the same fourteen-entry list of shared controls when binding them. Adding or reordering a common control means editing both lists identically, which invites drift. The shared list should be written once.

Right now each dialog's constructor calls bindCommon with a hand-written CommonControls brace list: currentStepEdit, timeStepEdit, the three force-mode buttons, forceLimitList, and so on through buttonBox. The two lists are identical because the generated Ui forms give these widgets the same names. The order must match the CommonControls member layout, and two copies mean two places to get that order wrong. I'll add a protected static member template in TestConfigDialog, next to bindCommon, that takes any form by const reference and builds the CommonControls from its members. Then each constructor passes *ui_ to it. I prefer a template over a shared base or interface because the Ui classes are generated and have no common type. Duck typing on member names fits, and a form missing one of the names fails at compile time, not at run time.

The Kt450 constructor's other setup after the bind (keepPlaceWhenHidden, fillList) stays as it is. Both dialogs still need to compile. A quick check is worth doing: the dialogs still wire up the same controls, for example the force buttons and the button box behave as before.